When the prefs command sets the background colour by driving the colour well, it only waits for the well to show the new colour and then drains the run loop once. The controller may not have stored and announced the colour by then, so the command can return too early. It should wait until the controller has actually handled the pick.

Right now runPrefs queues a colour answer on the host, activates the well, and calls RunLoop::runUntil with a predicate that checks whether well->color() equals the requested colour. After that it calls RunLoop::drain once. The well getting its colour is only the first half of the flow. The well's action, where the controller stores the colour, runs after that. So waiting on the well and then draining once is a guess. The action may still be pending, and the program could read or persist state before the controller has done its part.

The controller announces kBackgroundColorChangedNotification when its action has run, so I'll observe that notification from &controller on the default NotificationCenter and wait until a local flag is set. That ties the wait to the real completion signal, and the extra drain is no longer needed. I register the observer before activating the well so no post is missed. I remove it right after runUntil on both the success and the failure path, because the lambda captures a stack variable. The 10-second timeout and the error message stay as they are. Probably worth checking that the controller really posts with itself as the sender. A test should confirm that the stored colour is in place when the command returns.